When the picture conversion tool turns a PCX into a PNG, transparent parts do not come out the way the viewer shows them. They should appear over the viewer's background colour, so that converted files match what users see on screen.

TPngGraphic::fromImage builds a picture by converting a QImage to Format_RGB888 and copying the scanlines. That conversion simply drops alpha, so a transparent pixel keeps whatever colour lies under it rather than the viewer's background. savePngPicture already takes a QColor background, so that is probably the right path for the tool's output. Once nothing relies on fromImage, I drop it from the class and its header instead of patching it to take a background. Two ways of turning a QImage into PNG pixels would invite this same bug again. I still need to check that no other caller uses it.

The tool test should convert a PCX that has transparent parts. The exit code should be 0, and a pixel in the transparent area should read back as kPictureBackground.rgb(). The test file needs media/Pictures.h included for that constant.